On Linux desktops the tray entry is unreliable. If the panel starts after us, or restarts, our item does not come back until Harlune is restarted. On StatusNotifier panels a left click can pop up a second, stray menu. The "server stopped unexpectedly" warning only appears where the tray can show balloon messages, and it just dumps the log tail. It should say which server stopped, since when it had been running, and the last error. Where possible it should come as a proper desktop notification that opens the logs when clicked.

Today `setupMenuBar` builds one `QSystemTrayIcon` together with the menu. It attaches the menu as the context menu and asks `MenuModel::textStyle` once how that tray renders texts. Every action title is baked with that style. A Trigger activation pops the menu at `QCursor::pos()`. Nothing ever rebuilds the item. A StatusNotifier host that appears later, or restarts, never learns about us. The texts also stay in whatever style was right for the tray present at launch. `updateMenu` returns early when there is no item. `showUnexpectedStopNotice` silently drops the warning unless `supportsMessages()` is true.

I want to split menu construction from item construction. The menu and its actions are made once. The tray item is made in its own step that runs at startup if an item can show now, and again whenever a watcher reports a host appearing. Because the rendered text depends on the tray, each action must keep its plain title. I'll store the plain title in the action's data through one helper that both records it and renders it. The helper uses the Widget style while no item exists. When an item is created, it walks the menu's actions and re-renders each from its data. The other option is recomputing titles from `MenuModel::entries`, but that would lose the dynamic status and API lines. Keeping the title on the action avoids that.

With the item now optional, `updateMenu` must keep updating the status and API lines even without it. Only the tooltip depends on `m_statusItem`. The new item sets its own tooltip from the current status, so a late item is not blank. The Trigger popup should only fire when the text style is Widget, meaning an XEmbed-like tray. StatusNotifier hosts show the menu themselves. When the icon geometry is valid, the popup goes to the icon's bottom-left instead of the cursor. `showTrayMissingNotice` should ask whether we actually have an item, not just whether Qt thinks a tray exists.

For the stop warning, I'll route it through a desktop notifier bound to the application id. Clicking it opens the logs. When that notifier reports it is unavailable, it falls back to the tray balloon, and only if the tray supports messages. The notice text becomes richer: PID, start time and last error line. That requires remembering the run. `updateMenu` feeds a run record with running, pid and the current time on every status push it does not skip as too early. The text is built by a lambda taking whether clicks work. The "click opens the logs" line then only appears where a click really does something, which the notifier probably decides per backend. The start time shows only HH:mm if it was today, and the full date otherwise.

Several other places follow. The header needs the new members and helpers. The icon moves from the document symbol to the program icon, also in the small test shell, and becomes the window icon for alerts. The application name used as the item title now depends on whether there's a menu bar with a dock. The welcome text should stop telling panel users about the Dock.

Tests should check the following. A recreated item shows the same titles as before, including status lines updated while no item existed. Status updates before any item exists do not crash. The missing-tray notice still appears when Qt reports a tray but we have no item. The stop text covers all cases: with and without a PID, a start time today versus an earlier day, an empty versus a present error, and the clickable line shown only when requested.